Plotting many live signals is slow whenever a step moves a trace into a new pixel column. Only a point that stays within what its column already shows avoids the general drawing route, which maps the point a second time, makes the viewport and segment-cutting checks, and then updates the pen. But the everyday case is a trace advancing by a short line inside its channel's trace area. That move should also be cheap. The picture must stay exactly the same, including pen position and column tracking, since every signal pays this cost on every step.

Today TRAZOXY checks a cached per-channel scale, whether the channel is initialised, deferral and decimation, whether the column is current, and that drawing is not null. It then maps X and Y to pixel offsets. If the point stays inside the pen's column it only sets ACTIVO, YP and the pending colour, and returns. Anything else falls through to the general routine, probably dibujar. That routine maps again and works out enArea from XP1/XP2/YP1/YP2. When there is no inside it switches the viewport, calls segmento, and then does the column bookkeeping inline. For a trace that moves one pixel right each step, the general route is the normal path, so the mapping is done twice and every line pays for checks that rarely matter.

I want a second short exit in TRAZOXY for a line that segmento would leave whole. From the 16-bit limit I'm adding, segmento probably cuts lines whose ends lie outside a signed 16-bit range. So the short path requires all four coordinates, the new x and y and the current c.XP and c.YP, to have absolute value at most 32767. It also requires the trace area to have an inside, so no viewport switch is needed. When both hold, it does what dibujar would: set ACTIVO, set the pending colour, queue a ViewPortLine with the area bounds, both end points and the ink for c.COLOR, and move the pen.

The pen-and-column update must match the general path exactly, otherwise later points would judge their column differently. So I'm moving that block out of dibujar into a shared inline helper, moverPluma, and calling it from both places. It keeps the same rule. A vertical move that starts inside a current column widens ymin/ymax. A vertical move from outside starts a column spanning both ends. Any other move starts a one-point column at the new end. Because the helper writes the column, TRAZOXY's reference to columna[N] has to stop being const.

I'd rather not recompute enArea on every call, so it goes into TESCALA next to valida and the spans. It gets refreshed in escalaDe whenever the global cambios counter moves on, so a change to the area's pixel bounds should invalidate it the same way the spans are invalidated. The short path already requires e.cambios == cambios, so it never reads a stale enArea. dibujar still works out its own enArea locally, which is fine.

Edge cases. If the area has no inside, or any coordinate is beyond the limit, the code falls back to the general path, which still maps and cuts as before. The first short path, staying in the column, still runs first and is unchanged. The comment above TRAZOXY should now describe both common cases. Whether pendientes.agregar behaves the same when reached from here rather than through segmento still needs a look. That includes any flushing or colour-change handling it does, since I'm assuming segmento ends up queuing the same ViewPortLine for an uncut segment.

A test should drive a channel through a run of points under deferral and decimation and compare the queued drawing with what the general path queues. It should check the same lines, colours and viewport bounds, and the same pen position and column state afterwards. It should also cover a vertical move that extends a column, a vertical move from outside one, points just at and just past 32767, and a degenerate trace area. Those last cases must still go the general way and produce the same output as before.